The wizard's test fixture no longer matches what the creation flow reads from the rules database. It lacks the ability adjustment columns on races and templates, the abilities table, the class text columns, the saves, attack and spells-per-day columns of class progression, and a skill table. It also fills the ability page by writing derived values (modified scores, points left) that the page now computes itself. Tests should drive the wizard the way a user does: type base scores and a point budget, and let the page work out the rest. Shared monster-opening steps and the history-grid reader should be available to every wizard test.

Today the fixture's SetUp adds only an "Int" column to Race, plus level, level adjustment and language. Archetype gets only a Description, and its new row is inserted without a column list, which works only while the table has exactly two columns. Classe gains PointDeVie and CompetenceNiveauSupp. Nothing gives ClasseProgression its base attack, Reflexe/Vigueur/Volonte or per-level spell columns, and there is no Competence table keyed by class. The creation flow probably queries all of these, so the fixture has to supply them. Otherwise the tests fail on missing columns rather than on the behaviour they check.

I add the five other abilities to Race, with "For" quoted like "Int". I add all six to Archetype. I add a small Caracteristiques table with one Force row, the three long-text columns on Classe (armes_armures, sorts, anciens), and attaque, the three saves, s_n_0..9 and s_c_0..9 on ClasseProgression. Competence gets one column per class the fixture defines: Prêtre, Guerrier, Magicien, Druide, Moine, Géant. It has two rows, Concentration and Escalade, with 0/1 flags. Because Archetype now has many columns, the Fils d'Orcus insert has to name its columns. The sibling export fixtures need the same treatment for Classe, where CaracSort_Bonus and CaracSort_Niv appear.

The larger change is caracteristiquesValides. It currently writes 10+c into both the base field and the modified field, then forces the points-left field, fldnPoints(2), to "0". The page derives the modified score and the remaining points from the base scores and the budget. Writing the derived fields by hand lets a test pass on values the page would never produce. Instead I type only the base scores, add up wizard::PointCarac(10+c) over the six abilities, and put that total in the budget field, fldnPoints(1). That leaves zero points to spend, and the page works it out itself. One subtlety: if a field already holds the same text, setText raises no change signal, and nothing recomputes. So I call caracteristiques.ActualiseCarac(6) explicitly at the end. This also keeps the helper reusable in a loop where each case perturbs one field and the next iteration restores it. The points-check cases in the flow test then become budget values just above and below the cost of 10–15, which a comment puts at 28. They no longer write into the remaining-points field.

For sharing, colonne(c) moves up from the Creation fixture into Assistant, since the racial-history test and others read columns of vsHistoPerso. The repeated "open wizard, tick ChkMonstre, pick race, maybe pick template" becomes ouvreMonstre(race, archetype), which skips the template when the string is empty.

Edge cases: the cost sum must use the same PointCarac the page uses, or the budget drifts. The explicit recompute must happen after all six fields are set. Column names with accents or reserved words ("For", "Int", "Prêtre", "Géant") need quoting in SQL.

Tests should pin down a few things. The racial-history cases (Zombi, and Squelette and Demi-fée added in that test) reach the physique page through caracteristiquesValides. The budget messages fire for a surplus and an overspend. Fractional typed scores are normalised before checking, with no message and a move to the physique page.